A module archive being downloaded into the staging area has no protection today. If another process starts a staging-area recovery while the download is under way, it can delete the file. The file should stay off-limits to other processes' recovery from before it exists until the caller is done with the archive. Otherwise an install can fail or lose its archive partway.

Right now `ModuleDownloader::download` picks a random `.zip` path for `bodyFile`, sends the request, and hands back a `DownloadedArchive` holding only the path and the hash. Nothing marks the file as in use, so another process doing recovery can treat it as leftover and remove it, either while the body is still arriving or after the caller receives it. I want to take a `StagingLock` on the path before sending, so it is held before the file exists. I keep it in a `shared_ptr<const StagingLock>` inside `DownloadedArchive`, which means copies of the value share one lock and the lock is released when the last copy goes. `BundleDiscard::remove` uses the same pattern.

If acquiring the lock throws `FileError`, I return an exceptional future with `InstallError::downloadFailed()` rather than downloading without the lock. The `.then` lambda has to capture the lock so it lives through the transfer. A test should confirm that the lock is held while the download runs and after it returns, that it is released once the archive value is dropped, and that a failure to acquire it surfaces as a download failure.